Converting a request payload to UTF-8 always allocates a new block, and the send path then copies and encrypts it into yet another one. Callers need to convert ISO-8859-15 text into a buffer they already own, and turn UTF-8 back into ISO-8859-15 within the same buffer.

Right now `Iso885915ToUtf8` measures the output with `Utf8Length`, gets a block from `AllocateWithZeroTail` and fills it. `Utf8ToIso885915` allocates a block the size of its input. On the sending side, `WirePayload` converts the text, then `EncryptPayload` builds a second block. I plan to move the two loops into internal writers that return the length they wrote, and keep the malloc functions as thin wrappers around them. I also plan to expose a version that writes into a caller's buffer, plus a worst-case size of three bytes per input byte, since the euro sign takes three. With that bound the caller can size its buffer without a measuring pass.

The in-place UTF-8 direction needs a fix first. The word loop copies the whole word to `out` before it checks for high bytes. When `out` lags behind the input, that copy overwrites bytes that `ConvertSequence` has not read yet. So the loop should copy a full word only when it is entirely ASCII, and otherwise move just the leading ASCII bytes.

Tests should run in-place conversion with multibyte sequences that straddle word boundaries, check that the output matches the allocating version and that the terminator is written, and fill the 3× bound exactly using input made entirely of euro signs.